Holding an arrow key on a parameter slider in the main window triggers a full preview recomputation and a separate history entry for every single step. The display lags behind the key, and undo has to be pressed once per step. A held key should produce one responsive preview at the start and one more when it stops, recorded as a single undoable change.

Today doSliderChange updates m_paramMap and the block, then always emits paramsChanged and requestUndoRedo(1). Every auto-repeat keystroke therefore costs a preview and a history entry. I want to detect a burst as repeated changes of the same slider within kStepMergeMs of the previous one. The first step still previews at once, so the response feels immediate. Later steps only restart a single-shot timer, and when it fires, finishStepBurst emits the preview with requestUndoRedo(4). That code probably replaces the last entry rather than adding one, but I still need to check that in the history side. I restart the elapsed timer after the preview too, because steps that queued up during a slow preview should merge rather than start a new burst. A debounce-only approach would lose that first instant preview.

Some edge cases need care. setParams, used for undo and presets, must clear m_lastSlider and stop the timer. Undo and redo clicked while a burst is still open must flush it first, so that one undo steps back over the whole burst. A test should hold Right eight times on one slider and expect one preview right away, a second after the wait, a value of 0.08, and a single undo that returns the value to 0.0 and disables Undo.